When the mech name, model or fractional-accounting box changes in the chassis editor, the design should take the new value. A name or model change should mark the design as unsaved, and a fractional-accounting change should bring the totals up to date. File > New should clear all three, in both the boxes and the design, and leave the new design counted as saved.

ChassisSubject already handles chassis-type and limb-title work, and it holds ws_ for the current mech and notes_ for the saved flag and totals. I want three small entry points in EditorChassis.cpp, declared beside the other chassis handlers. Each one writes the value into ws_.CurrentMech() and then tells notes_ what follows. Name and model only mark the design unsaved through SetSaved(false). Fractional accounting changes how tonnage is counted, so it calls TotalsChanged(true) so the totals get recomputed. I am probably better off not also calling SetSaved(false) there, and trusting the totals path to handle the saved state. That needs a look.

I still have to wire the txtName, txtRef and CBoxUseFA controls to these entry points. The test should cover four mixes of name, model and FA on or off. After File > New it should check that both the boxes and the mech are empty or false, that IsSaved() is true, that the status reads "Saved", and that no message is shown.